The project's code lives under a namespace called `glyphs`, with a separate `ui` namespace and a `glyphs::testing` namespace for fixtures. The font library's failure type is named `LibraryFailure`, which says nothing about glyph files. Because the code is split this way, callers and tests have to write qualifiers and using-declarations everywhere. All of this should sit in one project namespace. The failure type should be renamed so it says plainly that it describes a failed step on a glyph file.

The font library file header declares `FontLibraryFile` inside `namespace glyphs`. Its `readGlyph`, `writeGlyph` and `checkReadable` return `Result` and `Status` values carrying a `LibraryFailure`. That type records a step (OpenForReading, Seek, Read, OpenForWriting, Write), the path and the errno. Code that uses it has to reach across namespaces. The dialog writes `ui::TemplateDialog`, `ui::kIdOk` and `ui::applicationIcon()`. The tests open with lists of `using glyphs::...` declarations and `using namespace glyphs::testing`. I am folding everything into `namespace glyphfeed` and renaming `LibraryFailure` to `GlyphFileFailure`. That is cheaper than adding more using-declarations, which would only spread the clutter further. The struct keeps its fields, its `Step` enum and its defaulted `operator==`. Only the names change, so behaviour stays the same.

The rename has to reach every place the type appears. That covers the header's declarations and the private `failure(Step)` helper. It also covers the `using Step = ...` aliases in the source, the dialog's `reportOnStandardError`, and the tests' case tables. The tests now open `namespace glyphfeed` themselves and use `glyph_fixtures` for their helpers. The UI declarations and the fixtures namespace must move too, and other users of these names probably need a look as well. In the messages test, `namespace messages = messages;` inside `glyphfeed` looks odd and should be checked while building. No new test is needed. The existing ones still compare whole failures, such as `{Step::OpenForWriting, kName, ENOENT}`. They should keep passing, since they pin down that the step and errno reported are unchanged.